The project's namespaces no longer match its parts. The main window class and its colour constants sit in the global namespace, although the window's control set already lives in `window`. The virtual board, the firmware ids and the hidraw source, device, options and backend all sit in `hid`, beside the device layer they plug into. Readers cannot tell from a name which part owns a type, and global names risk clashes. Each part should live under its own namespace. The tests, fuzzer and bench code must keep building and behave exactly as before.

This fault-injection test file drives the real device layer in two fixtures. `VirtualBoardFaults` attaches a virtual board to a `hid::DeviceManager` and opens the main window through a `CountingLayer`. `HidrawFaults` builds a hidraw source over a socket pair through `testsupport::FakeHidrawBackend`. The file names the types the same way the rest of the code does. `MainForm` and `colours::Green`/`colours::Red` are unqualified, so they are global. `VirtualBoard`, `HidrawSource`, `HidrawOptions` and `HidrawDevice` are all spelled with `hid::`. Yet `ui()` already returns a `window::Controls`, so the window's own control set sits in a namespace and the form that owns it does not.

The cause is that namespaces grew by accident rather than by part. Everything device-related went into `hid`: the abstract layer, the in-process virtual board, and the Linux hidraw backend. The window went into the global scope. I want each part in its own namespace. `window` gets `MainForm` and `colours`. `board` gets `VirtualBoard` and its `firmware` constants, so `hid::firmware::VendorId` becomes `board::firmware::VendorId`. `hidraw` gets the source, device, options and backend types. `hid` keeps only what the other parts share: `DeviceManager`, `Report` and `DeviceInfo`. Those stay spelled `hid::` everywhere, including in this file.

I could add using-declarations or aliases in the old namespaces so callers keep compiling. That would hide the split I am after and leave two names for every type. So I qualify each use in full. In this file that means the helpers `ShowsOnline` and `ShowsUnplugged`, both fixtures' members and constructors, `makeSource`, `liveDevices`, and the signal pointers passed to `QObject::connect` in the flood test. The nested enum becomes `hidraw::HidrawOptions::Hotplug::None`. I keep the `Hidraw` prefix on the class names. Dropping it would ripple through every caller and read poorly in places like `hidraw.device(...)`, where a local variable is already named `hidraw`.

One edge case: a local or member named `board` now shares its spelling with the `board` namespace. In the fixture, the member `board::VirtualBoard* board;` is declared after the type is written. Inside member functions, an unqualified `board` refers to the member, and the qualified `board::VirtualBoard` still looks up the namespace before the `::`. The same holds in the fuzzer, which has a local `auto board = std::make_unique<board::VirtualBoard>(false)`. I'll want the compiler to confirm this holds in each file rather than trust it. The other collision is the fuzzer's local `hidraw::HidrawSource& hidraw`, which is declared after its type is named.

Many other files must move in step: the window tests, the hidraw source tests, the fuzzer, the bench `ConsoleRig`, and the headers and sources that declare these types. The main program also needs a look, and `testsupport` helpers that return a `HidrawBackend` or options, such as `SocketBoard::options()`, probably need their declarations updated too. Anything that forward-declares `MainForm` or `VirtualBoard` has to move with it, or the build breaks with confusing redeclarations.

No behaviour changes, so no new test is needed. The existing suites are the check. Every fixture here must still compile and pass unchanged: `ShowsOnline`/`ShowsUnplugged` still compare the title, the ONLINE/OFFLINE label and the LED colour, and the descriptor-leak and flood tests still count devices and lost reports. A clean build of the fuzzer and bench targets confirms that no stale `hid::` spelling of a moved type is left behind in them.